Saving a route today rewrites all of its fields. That wipes out changes another program made meanwhile to fields this process never touched. A save should write only the properties changed locally. Those should stay pending if the write fails. Separately, adding a route should obtain its id the same way other inserts do.

Right now the route family's update is lodex_db_store_route, which writes name, comment, description and type all at once. Any field another writer changed since we loaded the row gets overwritten with our stale copy. The route object now tracks a changed bitmask, one bit per prop_id. There is also _lodex_db_update_route_columns, which builds an UPDATE from those bits. So update should become a small function that passes _lodex_route_get_row and _lodex_route_get_changed to it, in place of the constexpr alias. Saving with no bits set writes nothing and succeeds. save() clears only the bits it sent, and only when the write reports success.

In add_object I generate the id by hand, then insert, then clear the id on failure. The waypoint path is moving to insert_with_new_id, which takes a lambda that does the insert. Using the same helper here keeps the id handling in one place, probably including a retry on collision. A test should change one field, let another connection change a different one, then save and check that both survive. It should also check that a failed add leaves no id behind.